Trashing an item whose name is not valid UTF-8 goes wrong in two ways. When the tool looks for where the item landed in the Trash, it searches with the repaired text of the name, so it misses the entry or reports it under that text rather than its real name. And a path that contains U+FFFD and names nothing is treated as already gone, so it silently leaves the staged set and the index even though the real entry is probably still on disk. The Trash entry should be found and reported under its real bytes, and such a path should fail with "Path not found".

Today `locate_in_trash` turns the last path component into `utf8_lossy` text right away. It builds every probe from that text: the bare name, "name k" and "stem k.ext" for k from 2 to 40. Trash entries are stored under their real bytes, so for a non-UTF-8 name none of these probes can hit. The code then falls back to scanning the Trash folder. That scan repairs each non-ASCII entry, checks it with `matches`, checks `claimed_names` against the repaired text, and keeps the repaired text in `best_name`. So even when it finds the right entry, it returns a name that does not exist on disk, and two different raw names that repair to the same text look the same to the claimed-set check.

My fix is to keep the raw bytes as the real name and use the repaired text only for comparisons. The probes are built from the bytes and split with `split_name` on the bytes, because that is what the Trash actually holds. Only after the probes fail do I make the lossy `name` and split it again, so the listing compare still works on text. In the loop I keep the entry's raw `d_name`. I use it for the claimed check and for `best_name`, and use the repaired text only for `matches`. When several raw entries match, the newest mtime still wins. Entries that are already claimed are now told apart by their bytes. This only stays consistent if whatever fills the `ClaimedSet` records raw names too. Since this function now returns raw names, that probably holds, but I need to check it.

Related files are moving the same way. The scanner keeps names as listed, `PathTree::find` resolves repaired text back to a unique node, and staging examines the node's real path. So a path that reaches `trash_paths` with U+FFFD in it and resolves to nothing is most likely a repaired name whose real entry is still on disk. The current code treats an absent item as gone. It drops the item from the staged set and the index and never attributes a Trash entry to it. For this case that is wrong, so I fail it with "Path not found: {path}" and skip it, the same way the refusals earlier in the loop are handled rather than as a permission failure. I only do this when `presence_of` reports no error. An error still goes through `os_error_text`.

There is a cost. A real UTF-8 name that contains U+FFFD and has truly vanished now fails instead of being quietly dropped. I accept that, because wrongly dropping a live entry from the index is worse.

Tests should trash a file whose name holds an invalid byte and check that the returned Trash name equals the raw bytes. They should repeat this with a same-named entry already in the Trash, so the "name 2" probe has to be used. They should place two raw names that repair alike to check the claimed handling. Finally, they should check that a missing U+FFFD path is reported as "Path not found" and stays in the index.